Logging in against a server is slow. Every press of the log-in button opens a fresh link to the database, which costs several round trips before the password is even checked. A clerk who mistypes pays that cost again on each retry. The link should instead be ready by the time the clerk presses the button, and repeated attempts should reuse it until someone actually logs in. A link the server dropped in the meantime must still work. The local database, which opens at once, should behave as before. The tests should cover this.

Today the log-in window's button calls AbrirConexion on the session each time. For a server that means connecting, authenticating and setting up, which is several round trips spent while the clerk waits. A wrong password means the next attempt pays it all again. On the local SQLite file this hardly matters. Over a distant link it is the main cost of logging in.

The fix I am going with opens the link early, when the window is shown. A short single-shot timer lets the window be drawn first, and then calls AbrirDeAntemano on the session. The button then calls AbrirParaIngresar. That call reuses the early link if the link is still marked as the log-in's, has not waited longer than kEsperaDeIngresoMs, and passes EnlaceVivo. Otherwise it opens the link again. After a successful log-in the window calls Ingresado, so the link belongs to the session from then on and the next log-in opens its own. A QElapsedTimer marks the state: running means "opened for the log-in". AbrirConexion invalidates it, so any other reopen clears the mark.

I considered the obvious alternative of just skipping AbrirConexion when a link is already open. That would silently hand a logged-in user's link to the next log-in and would trust links the server ended. The explicit mark, plus the age limit and the liveness check, avoids both problems. Failures during the early open are not reported, because the attempt opens the link again and then says why. SQLite is skipped entirely in the early open, so its attempt still reopens the file and reports a missing or damaged file.

Edge cases I need to cover are these. The server terminates the backend while the window waits, and the attempt must then reconnect rather than fail. The window may be hidden before the timer fires, so the timer checks isVisible, and the button stops the timer so it cannot reopen mid-attempt. The distance benchmark also has to change, since it timed log-in through AbrirConexion. It now needs an untimed preparation step before each repetition that simulates the wait. That means replacing its use of Medir with its own loop that records times and round trips.

In this test file the relay-plus-second-session setup is repeated in corteEnCadaMensaje and servidorDetenido. I am folding it into a small Lejana struct that holds the Relevo and the Sesion opened through its port. The new test needs the same setup, so this saves a third copy.

The new test, enlaceDeIngreso, is Postgres-only and has four parts.
- After AbrirDeAntemano, the link is alive, and AbrirParaIngresar adds no relay round trips.
- A second attempt keeps the same pg_backend_pid.
- After pg_terminate_backend from the fixture's own session, and once the link is seen dead, the attempt succeeds on a new pid.
- After Ingresado, an attempt costs round trips again and yields yet another pid.

A window-level test elsewhere should check that the connection name changes while the window waits on a server, but not on SQLite, and that the log-in keeps that link.